The undo history is not tied to document lifecycle events. After opening a file or starting a new tiling, undo can reach back into the previous document. After saving, the history does not know which state is on disk. Undo should stay within the current document and track the saved point.

Right now openPath and new1Click reset t.modified and t.untitled, but they leave t.history alone. Any undo steps from the previously edited tiling survive into the freshly loaded or blank one. Save paths clear t.modified but never tell the history that the current state is the on-disk one. So undoing or redoing back to the saved state cannot recognise it as clean. I reset the history on open and on new, passing the tiling so the baseline is the loaded state. I also record the saved point on both save branches.

In the plain save branch, the condition currently guards only the modified flag. I restructure it into an early return on a failed writeTiling. That way a failed write neither clears modified nor marks the history saved, which keeps the existing comment true. Tests should pin down that undo after open or new has nothing to revert to, and that a failed save leaves the saved point unchanged. I still need to check that the history type provides reset and markSaved with these signatures.